Checking and reading large bank return and remittance files is slower than it needs to be. Every line goes through the same record checks: digits in numeric fields, real dates, no control characters in text fields. Reading each line also allocates fresh memory. On files with many thousands of lines this per-line cost adds up. I want reading and checking to be noticeably faster for the common case, which is plain printable ASCII lines. Every accepted line, every reported fault, its field and its message, and every line-end rule must stay exactly as they are today.

Today `Registro::confere()` checks the line's length and then calls `confere(campo)` for each field of the layout. Each of those calls goes through `m_layout->proprio`, slices the field with `trecho`, and checks by type. Numeric fields go through `SoAlgarismos`. Date fields try the all-zeros allowance, then `CodigoSemData`, then build an optional `QDate` through `DataDDMMAAAA`. Alpha fields, and short lines where short lines are kept, walk every character through `CaractereDeControle`. For a typical line that means many small out-of-unit calls, a `QDate` built for each date field, and a separate control-character scan for each text field. Yet almost every bank line is printable ASCII and cannot contain a control character at all.

My plan is to keep these small checks inline in this unit and to answer the control-character question once per line. A fast test can read four UTF-16 units at a time as one 64-bit word and set each lane's top bit when its character falls outside 0x20 to 0x7E. If the whole line passes, no field can fail the control check, so the per-field scans are skipped. If it does not pass, for example because of an accented letter, the line is scanned once for control characters, and each text field runs its own exact check only when one is found. The fault therefore names the same field with the same message as before. I also considered caching the result on `Registro`. Passing a flag into a field-level helper is simpler and keeps the public `confere(campo)` unchanged: it passes the flag as true and checks in full. I still need to confirm that `linha()`, `numeroLinha()` and `layout()` are reachable from a free helper. I also need to confirm that slicing with `mid(c.inicio - 1, c.tamanho)` matches `trecho`, and that `proprio` is the identity for fields taken from `campos()`.

For dates, I will test DDMMYYYY arithmetically first: eight digits, month 1 to 12, year at least 1, day within the month, with Gregorian leap years. Only when that fails do the zeros allowance and `CodigoSemData` get their turn. The order does not change the outcome, because any value accepted before is accepted now. That holds only if `DataDDMMAAAA` accepts exactly the dates this arithmetic accepts, which is probably the case but still needs a look. `CaractereDeControle` stays as a wrapper over the same predicate. `Registro::numero` switches to the local digit check.

In `LeitorArquivo::proxima`, `readLine` returns a new `QByteArray` for every line. I will read into a `QVarLengthArray` of `limiteLinha + 3` bytes that lives for the call, and work with a length instead of chopping the array. That length gets clamped at zero, cut at `m_fim` on the last line, and reduced by 2 for CR LF or 1 for a lone LF when allowed. The CR searches use `memchr` and end checks. The bytes reach `decodifica` through `fromRawData`. That is fine only because `decodifica` copies them into a new `QString` via `fromLatin1` before the buffer goes away. A very large limit simply moves the buffer to the heap.

Edge cases I want covered: characters 0x1F, 0x20, 0x7E and 0x7F at positions inside a four-unit block and in the tail; the extra controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D; and non-ASCII letters that must not fail. For dates: 29/02 in 2000 and 2024 accepted, in 1900 rejected, year 0000 rejected, day 31 in April rejected, and all zeros only where allowed.

Tests should also pin that a control character in an alpha field yields "contém caractere de controle." for that field, and that a short kept line is judged as before. On the reader side they should cover CR LF, LF alone with and without `aceitaLf`, a lone CR, a line cut at the limit ending in CR, an over-limit line, and a last line without an end.